Several command-line paths each guard against a mistyped ledger path on their own, so it isn't silently turned into a new, empty ledger: the change-register command, the invoice import and the windowless report export. One shared behaviour is wanted, giving the same "archivio non trovato" refusal everywhere, so that no future command forgets the guard.

Right now this command's run repeats a local check before opening anything. If the path is not a server address and QFileInfo says no file exists there, it fails with kNoDatabase and "archivio non trovato: PATH". Only after that does it call store::openDatabase. The invoice import and the report export carry the same check, each with a similar comment. The rule lives in the callers, while openDatabase itself will happily create a missing file. Any new command that reads an existing ledger has to remember to copy the check.

I'm moving the check into the store as openExistingDatabase. It returns a NotFound failure with the same message and otherwise delegates to openDatabase. I'm not changing openDatabase itself, because probably the GUI or first-run path still needs it to create a fresh ledger. Each caller now makes a single call and passes opened.error() to fail with kNoDatabase, so the message text stays as it was. The QFileInfo include goes away here and in the other callers. Server addresses still skip the file check.

A test should cover three cases. A nonexistent file path gives kNoDatabase and the "archivio non trovato" text, and creates no file. An existing ledger still opens. A server address is not refused for lacking a local file.